Learning one use of an entry kept in a single row runs the insert and the count as two separate writes and tells the caller nothing. Another process can slip in between them, and one can fail while the other stands. The use should be written whole or not at all, and the caller should learn whether it was written.

Today LearnInOneRow runs `insertWhereMissing` through ExecuteQuery and treats a result of 1 as "row added". Otherwise it runs `raiseFirst` as its own statement. Each statement takes the write lock by itself, so the file can change hands between the two. The function returns void, so a caller cannot see a failure. Its header comment even relies on a failed insert making the count fail too. I want one transaction opened with BEGIN IMMEDIATE, so the lock is taken before the insert looks for the row. The insert runs as a non-query. The command reports how many rows the last write changed, through a new GetChanges on ISqlCommand that SQLiteCommand implements. That count decides whether the raise is still needed, and ExecuteEnd closes the transaction.

Any failure of the insert, the raise or the end goes to ExecuteRollback and returns false, and a failed begin returns false at once. The begin itself can be refused when another process holds the file, so IsWrite has to treat "begin immediate" and "begin exclusive" as writes, and such a refusal then gets reported like any write failure. The header comment needs rewriting to match. Tests should pin down three things: a fresh entry adds exactly one row, a repeated entry raises the count in the first row, and a failing raise leaves no inserted row behind and returns false.